Several expectations in the Japanese text tests are wrapped more tightly than the project's formatter now wants. The long Lines({...}) string lists and the concatenated expected strings break earlier than the current column limit allows, so running the formatter over this test file produces changes. That clutters unrelated reviews and can fail a format check. Please bring these tests in line with the formatter's output, with no change to what they assert. Every expected PDF operator string and its order must stay exactly as it is. Only the line breaking should differ.

The tests affected are RiseIsResetBetweenEscapesOnlyAfterARaise, CaretTrailByteIsNoEscape and VerticalFontTurnsNinetyDegreesMoreWithoutRise. The first two build an expected PDF content stream by joining kGothicStart, a local start string and two Lines({...}) calls, the vertical font test uses a single Lines({...}) call, and each compares the result with EndFirstPageDrawing(). The wrapping of those string lists matches a narrower limit than the one the formatter now uses. In RiseIsResetBetweenEscapesOnlyAfterARaise, "0 Ts" sits at the head of a continuation line, and the final Lines call spills "ET" onto a line of its own. In CaretTrailByteIsNoEscape, kGothicStart and its first Lines call are split across lines even though they fit together. The vertical font test breaks before "0 1 -1 0 100 200 Tm" when the formatter would keep it on the first line.

The cause is only layout. The formatter packs more tokens per line under the current setting, so each of these expressions reflows. I plan to apply exactly what the formatter produces rather than hand-tune the breaks. If I choose my own breaks, the next formatter run will undo them. I also want to keep each test's structure as it is. Splitting an expectation into named intermediate strings might read a little better, but it turns a formatting fix into a refactor, and that is harder to review.

The main risk is changing a test by accident while moving string literals around. A dropped comma, a merged literal or a reordered element would silently change the expected stream. Adjacent string literals in C++ concatenate with no warning, so a missing comma between "0 Ts" and "<82A4> Tj" would still compile and would produce one wrong element. I need to check that every list keeps the same elements in the same order. That means the repeated "0 Ts" markers around the escape sequences, "<835E> Tj" and "(y) Tj" in the caret test, and the two "5 Ts"/"0 Ts" pairs in the vertical test. I also need to confirm that the order of the + operands, including where start is inserted, is unchanged.

No production code needs to change for this. Other test files may have the same stale wrapping, and running the formatter across the test directory would show that. That is worth a look but is not required here. No new test is needed, because these tests are the subject of the change. The check is that they still compile and pass as before, and that a second formatter run over the file makes no further changes.